Every model change redraws the whole main window. That covers a log line, each received packet, and the one-second clock tick while serving. The lease table, banners, checklist and the rest are all rebuilt even when nothing they show has changed. This wastes work during busy DHCP traffic and disturbs table state. Each change should redraw only the panels that display what changed, and this should be verifiable in screen tests.

Today the model's onChange calls scheduleRender(), which sets renderPending_ and queues one zero-delay render() covering everything. That includes the root page switch, the toolbar, the check strip, banners, checklist, device panel and so on. The clock timer does the same every second while running, so the lease countdowns cost a full repaint. onChange now passes a ModelChange describing which parts moved. I want scheduleRender(parts) to OR those parts into a pending set. It should queue a single-shot only when the set was empty, and the queued call takes the set with std::exchange. This keeps the coalescing and the one-redraw-per-batch guarantee, and replaces the plain bool with the accumulated parts.

render() stays as a wrapper over render(ModelChange::everything()), so existing callers keep full redraws, and the palette-change handler schedules ModelChange::everything(). render(parts) gates each panel on parts.touches(...). For example, the toolbar and Start enabling follow cards, checks and serving. To let tests prove this, I keep per-panel counters in a small array indexed by a Panel enum. I bump each counter when its panel actually redraws and expose them through renders(panel). A test should fire a log line, a packet, a lease, a notice, a question and a clock tick. For each it should check that exactly the expected panels redraw, each at most once.